When the n-gram search meets a busy or damaged database, it does not fail cleanly. If the builder's own run hits a locked or corrupt database, the n-gram search carries on as though the list had been built, or its failure turns into an unrelated error. If reading the cached n-grams fails for the same reason, the user is told to check that the search query is valid. That is misleading. A busy or damaged database should end the n-gram run as the run's own failure, told once with the busy or damaged-database message, just as the other search tools now report it.

Today SearcherNgram::build creates a CreateNGramList builder and wires it to stops through its own machinery. That means m_builder under m_builderMutex, an overridden requestStop that forwards the stop, and a CloseBuilder guard that clears the pointer and closes the builder's connection on scope exit. The result of builder.start() is thrown away, so a builder that failed still leads into the cache queries. The row-reading loop sends every readFailed that is not a stop to signalWarning with the "check that your search query is valid" wording.

The base class now offers InnerRun for a worker run on the outer worker's thread. Under InnerRun the outer worker's stops reach the inner worker, the inner worker shares the run's waits for locks, and it passes a busy or damaged database to the outer worker through takeInnerFailure. Collocates and keywords already use it. So I replace the hand-written stop plumbing with a single InnerRun, and requestStop and the CloseBuilder guard go away. I close the builder's connection explicitly right after check_for_matching_ngram_list or start, so the worker's connection does not read while the builder still holds one. Then I keep whether start succeeded. After the stop check, a failed build returns the inner failure if there is one. Otherwise it returns an empty workerRefusal, because the builder has already warned in its own words. In the reading loop, an error for which endsWorkerRun holds is returned as the run's failure before the query-blaming warning can fire.

Several points need checking. The m_builder and m_builderMutex members and the requestStop declaration must leave the header. I also have to confirm that the cache-hit path leaves built true. A stop still takes priority over a failed build. A test should make the builder fail on a locked database and check that the n-gram run reports exactly one busy message and does not go on to read the cache. A second test should make the row read fail with a busy error and check that no "check your search query" warning appears.